The capture and server types (CaptureDevice, CaptureError, JpegEncoder, FrameStore, ServerControl, ListenThread, ServerSettings, ServerController) and the main window now sit in their own namespaces. Code that still names them unqualified no longer builds: this benchmark/test helper, the other tests, the benchmarks and the shell header. Everything should build again and behave exactly as before.

This file encodes a solid-colour JPEG with a CaptureError and a JpegEncoder. Its Camera class holds a CaptureDevice, a ServerControl and a ListenThread, publishes frames from a thread, and starts the listener through std::make_unique<ListenThread>(control_). All of these names are written bare. Once the capture types move into capture and the server types into server, the bare names stop resolving. I qualify each use at the point where it appears (capture::CaptureError, capture::JpegEncoder, capture::CaptureDevice, server::ServerControl, server::ListenThread) instead of adding a using-directive. That keeps it clear which layer each type belongs to, and it avoids the kind of collision the namespaces were meant to stop.

The same edit goes into the other test and benchmark files that use these types. There I also qualify FrameStore, kDeviceOk, PassThroughJpeg and the static CaptureDevice::OnVideoFrame. The MainFrame header gets its own shell namespace and qualified member types. Nothing here should change behaviour: the ports, the limits and the stream URL stay as they are. So the test that matters is that everything compiles and the existing suites still pass unchanged.